When a second daemon starts in the same installation, for example by hand while the service is running, it stops and restarts the first daemon's VirtualHere server before noticing the link port is taken. It should instead exit at once with its own exit code and leave the running server and its configuration untouched.

Today runDaemonStart configures logging, reports config files, then goes straight to startVirtualHere. The listen port is only bound later, inside MorvikDaemonThd::threadMain. By the time a second daemon learns the port is in use, it has already stopped or replaced the first daemon's server. The port is the one reliable sign that another daemon owns this installation, so I want to bind it in runDaemonStart before anything touches the server. On failure it logs the same fatal "Can't open listen port" line and returns a new exit code, 75, next to exitLogNotOpened. I cannot simply check the port and bind it later, because the gap between those two steps is exactly the race.

Because the socket is now opened earlier, the thread must not bind it a second time. The VH server code gets a VHServerListening query, backed by a flag that VHCloseServer clears. threadMain only calls VHInitServer when nothing is listening yet. With address reuse, two daemons starting at once could both bind successfully, so VHInitServer has to run listen inside its try block and report that failure too. Tests should pin down three things. The second daemon exits with code 75 without loading the library or logging any server lines. The first daemon's server PID and its config stay unchanged. A thread that is handed an already-listening socket serves it without logging another VHInitServer line, and the socket is closed once the thread is joined.